The socket wrapper's platform layer reports failure in too many ways. Some calls return an errno as an int, receives return a signed count and fill an error out-parameter, socket creation signals failure with a negative descriptor, and name resolution returns a bare bool with no reason. Every caller has to remember which sentinel means what, and the error texts are glued together from label fragments. I want one consistent way for these calls to report success or failure with its code, so callers cannot misread it. Every message users see must stay exactly as it is.

Today `TSocket` talks to platform helpers that each use their own convention. `CreateTcpSocket` returns a raw descriptor. `SetBlocking` and `ConnectTcp` return 0 or an errno. `ReceiveWaiting` and `ReceiveWithin` return a `long` that is positive for bytes, 0 for nothing and -1 for failure, and they report the reason through an `int* error`. `ResolveIPv4` returns a bool and writes the address through a pointer. `CloseTcpSocket`, `SendAll` and `BytesWaiting` are compared against 0. In `OpenSocket` a local `int error` starts at `EINVAL` and is overwritten along the way. The failure text is then built from `kConnectFailedText`, `kErrorCodeLabel` and `kErrorMessageLabel`, and the code is appended only when `error > 0`.

The platform side moves to a `Status` type for calls that only succeed or fail, and a `Result<T>` type for calls that also return a value. These carry the errno and a short context string. The socket helpers and the test pair that drives them change with it, and so do other helpers in the layer such as the process-table listing. In this file I consume those types directly. I could keep thin int-returning adapters, but that would leave the sign conventions in place, and those conventions are exactly what makes the receive loops fragile.

For the messages I replace the label concatenation with whole format strings in the header: `kConnectFailedFormat`, `kReadFailedFormat`, `kReadNumFailedFormat` and `kResolveFailedFormat`. I fill them with `platform::FormatText`. `SetSocketError` then takes a format instead of a prefix. Each complete message now sits in one constant, which reads better than three fragments.

The texts must come out byte-for-byte the same. For connect, the old code appended the code only when `error > 0`. On every failure path I can find, though, that value was a positive errno: `EINVAL` from a bad address, or a failure from connect, poll, getsockopt or fcntl. So always formatting `status.code()` on failure should give the same text. I seed the status with `Status::PosixError(remote_address, EINVAL)` to keep `EINVAL` for an unparsable address. The resolve message keeps the " - " plus host name form. The "Invalid procedure call or argument" literal becomes a named constant, and that constant must hold the same text.

The receive loops need the most care. In `ReadWaiting`, the old `got > 0` becomes `got.ok() && *got > 0`, and the old `got == 0 || !received.empty()` becomes `got.ok() || !received.empty()`. An ok result that reached that point must have been zero, so it still means "nothing now" and breaks the loop. Peer close stays an error carrying `kPeerClosedError`, which `IsBrokenConnectionError` still recognises. In `ReadNumBytesTimed` an ok zero still leads to the wait, as before. The comparison `*got < want` is now size_t against size_t, so the cast goes away. A failed `CreateTcpSocket` maps to -1 through `value_or(-1)`, so the `fd <= 0` handling does not change. `BytesWaiting(...).value_or(0) > 0` keeps the old meaning that a failure counts as nothing waiting. In `GetIPAddress` the address is cleared up front and assigned only on success, so it is still empty after a failure.

Tests should pin down the exact message texts for a refused or timed-out connect, a bad address, a broken connection on both read paths, and a failed resolve. A regression there would reach users without anyone noticing. At the platform level, the tests should check that an empty receive is an ok zero, and that peer close is an error whose code is `kPeerClosedError` and counts as broken. I still need to check the other callers of these platform functions across the project, since every one of them changes signature.